Opening the reports tab, or a participant card with its employee drop-down, is slow on a large register. Every visit rereads every dictionary list and the full employee list into the combo boxes, and the employee list alone can take seconds, even when the user never touches those filters. The lists should be read only when the user actually opens a drop-down, by click, wheel or a navigating key. Tabbing through or confirming the window should not trigger a read. A list must still show current data after others change it, and a card that shows a chosen employee must still display it.

Today ReportsTab::activate reopens each dictionary dataset and refills all of its combos, then reopens DBFPracownicyPrompt and fills three employee boxes. TfUczestnik::rereadLists does the same for fNREW. All of that work is paid up front, and the employee prompt is the expensive part. The cost is the eager read itself, so the fix is to defer it per box. I'd rather not hook showPopup in a QComboBox subclass: these boxes come from FormParts::lookupList and existing forms, and the wheel and arrow keys change the current item without ever showing a popup. An event filter parented to the combo catches all of those ways in, and it needs no change to how the boxes are built.

The filter keeps a stale flag. On a mouse press, double click, wheel, or any key press it runs the fill callback, except for the keys that leave the box or confirm the window: Tab, Backtab, Return, Enter, Escape, and the bare modifiers. The filter always returns false, so the combo still handles the event itself after the list is in place. I clear the flag before calling fill, so a dataset that fails to open doesn't retry on every keystroke. I give the filter an object name and look it up with findChild over direct children only. Then markStale and ensureFilled need no extra bookkeeping, and calling fillWhenOpened a second time replaces the old filter instead of stacking another one. The box keeps whatever it shows until it is filled.

Callers change with it. ReportsTab registers one filler per box and moves the list table into lookupLists, and activate only marks the boxes stale so the next opening picks up others' edits. TfUczestnik moves the employee read into readEmployees, and rereadLists clears the box and marks it stale. setCard must call ensureFilled before findData when nrew is set, or the chosen employee would not be found in the empty box. Any other code that reads entries from a lazy box probably needs the same guard, and that still needs a look.

Tests need an openList helper that clicks the box and hides the popup. chooseFromList should open a visible, non-editable empty list first. The reports test should pin that rf1Rodzaj and rf4Pracownik start empty and have entries after one opening.